Today every query that has no WhoisServer set goes to whois.iana.org, and that server is then kept for all later queries. IANA usually answers only with a pointer to the real registry, so callers get little useful data. Replies from the common key-value format also give no registrar, expiry date or domain status. Query text is sent almost as typed. A line break inside it can turn one page request into several queries, and international names are not sent in the ASCII form that servers expect.

Wanted: each query picks a server that fits its top-level domain, falling back to IANA and then following its pointer. The text is refused before any connection if it holds a line break or NUL, and international names go out in ASCII form. New properties expose GetRegistrar, GetExpiryTime and GetDomainStatus. With FollowReferral set, a query follows referrals to further servers, and GetReferralChain lists the servers asked.

At the moment `PrepareQuery` writes `kDefaultWhoisServer` into `whois_server_` whenever it is empty. The fallback therefore sticks: after the first query the component behaves as if the caller had chosen IANA. `Exchange` reads `whois_server_` directly. It sends the trimmed text plus CR LF from the file-local `QueryLine` and writes the reply straight into `response_`. `ParseResponse` then parses that single reply. Nothing checks what the text contains, so an embedded CR or LF goes onto the wire as part of the line. There is also no notion of a second server.

I want the choice of server to be made per query and kept out of `whois_server_`. `AskServers` will start from the set server. Failing that, it takes the server-table entry for the query's name, and failing that, IANA. For IANA I force at least one referral even when `FollowReferral` is off, because its answer alone is almost never the record. I considered keeping a single-server `Exchange` that writes into `response_` and calling it in a loop. But each answer has to be parsed and kept separately, so `Exchange` should take the server and an output string. The list of `Answer` entries (server, raw reply, parsed reply) lives on the object and is cleared in `PrepareQuery`, together with `asked_`.

Failures need different treatment at each step. If the first exchange fails, the query fails as before, with the same messages. A failure while following a referral should not throw away a good registry answer. So `FollowOnce` catches it, records it with `SaveLastError`, closes the connection and stops following. The query still returns true with the answers so far. Referral loops are a real risk. `AlreadyAsked` splits each name into host and port with the whois port as default, compares hosts case-insensitively, and refuses any server already asked. The number of further hops is capped at `kMaxReferrals`.

Merging is the subtle part. I walk the answers from the last (most specific, usually the registrar) back to the first and fill only the fields still empty. The registrar's data then wins, but the registry can still supply fields the registrar leaves out. An answer that merely points onwards is skipped unless it is the last one. Otherwise a failed hop would leave nothing. `record_found` becomes true if any counted answer found a record. When several servers answered, `response_` becomes their replies joined, each preceded by a line "% Answer from " plus the server name and ending in a newline. Raw output then still shows where each line came from.

Validating the text belongs before any socket work. The query-name helper trims the text, rejects CR, LF and NUL, and converts international names to their ASCII form. It returns a problem text that I raise as the new `kQueryRefused` failure, so nothing connects or sends. The query it produces is what I send. Once that helper has trimmed the text, `QueryLine` is no longer needed. The header needs the new members and accessors, a vector include, and `FollowOnce` marked nodiscard. `Members()` registers the three getters, the `FollowReferral` property and `GetReferralChain`. `GetReferralChain` joins `asked_` with newlines.

Tests should pin down several things. Without a server, consecutive queries for different top-level domains resolve different hosts, and IANA is used again for an unknown one. Text containing CR, LF or NUL fails with the refusal message, with zero connects and no sends. A name with non-ASCII letters is sent as its xn-- form, and an invalid one is refused. A key-value reply fills registrar, expiry and status, with statuses one per line and the trailing link left off. With `FollowReferral` off, only the set server appears in the chain even when the reply names a registrar server. Referral following, loop refusal and a failing second hop deserve their own cases too.